The welcome window, and the link checker it opens, still depend on the full editor window just to ask whether unsaved changes may be dropped and to jump to a card. Both reach into TCadreGeneral: they call its abandon confirmation, rewrite the store's current file and card by hand, and ask the editor to reload and redraw. The welcome window should instead work against the open document as a whole. Then opening a page, moving to a card or confirming an abandon behaves the same wherever it is triggered, without every caller knowing the editor's internals.

Today TBienvenue keeps only the stade and the quit box. EditeurLibere takes the editor factory's result as a TCadreGeneral and calls its ConfirmeAbandon. The Ctrl+Shift+L action passes m_stade to verification::Ouvre. The link window then sets FichierSource, SauveSous and FicheCourante directly and calls LitFichier, FormateSource and AfficheFiche on the editor. That logic is spread across callers, and it ties the welcome window to editor/General.h for one question.

The document object now owns opening a page and moving to a card, and the editor listens to its FicheChangee and RubriquesChangees signals. So the welcome window needs the document. I add a TDocument& parameter to the constructor, stored as m_document. I switch EditeurLibere to questions::ConfirmeAbandon(m_document, editeur), with the editor only as a QWidget used as the dialog parent. The liens action passes m_document to verification::Ouvre, whose signature now takes a TDocument& and a factory returning QWidget*. I could keep the stade and wrap it, but the document is what answers "is anything unsaved" and what can reopen a page, so passing it is more direct. The include of editor/General.h gives way to document/Questions.h.

Edge cases: when no editor exists yet, EditeurLibere must still return true without asking anything, and the null check stays. Whoever builds TBienvenue must pass the document, and that construction site still needs a look. Tests should pin down three things. Closing with a dirty document asks, and refusing keeps the window. With no editor, the close goes through. Triggering ActionLiens from the welcome window opens one link window bound to the same document, and a second trigger reuses it.